Thumbnail names collide. A page's folder path is turned into a flat name by writing "/" as "=", so a page in folder "a=b" and a page in folder "a/b" get the same thumbnail. The cleaner copes by trying every reading of each "=", which means a stale thumbnail survives whenever some other reading matches a real page. Pages whose names on disk are Latin-1 bytes (shown as café.htm) also need to keep their thumbnails. Each page should own exactly one thumbnail name, and the cleaner should remove a thumbnail as soon as its own page is gone.

Today a thumbnail's name comes from the page's path: in its folder part "/" becomes "=", and ".jpg" goes on the end. A literal "=" in a folder name is left alone. That makes the mapping lossy. The thumbnail for "a=b/c=d/page.htm" could just as well belong to "a/b/c/d/page.htm". ThumbIsOrphaned handles this by trying each "=" both ways and keeping the thumbnail if any reading names an existing page. The existing test EqualsSignFoldersAreTriedEveryWay pins that behaviour down, and it expects CleanThumbFolder to remove only the one real orphan.

I want the naming to be reversible. A literal "=" will be written as "%3D". Because "%" now starts an escape, a literal "%" will be written as "%25". With that, "a=b" and "a/b" each get their own file. The orphan check can decode a name into exactly one path, so it no longer has to search every reading. The other fix the code suggests, keeping the multi-reading search, is the very thing that lets stale thumbnails live on, so I am dropping it. One side effect: a thumbnail made under the old rule for a folder containing "=" now decodes to the "/" reading. In the test, the "a/b/c/d" page's thumbnail ends up being the old-rule name of the "a=b/c=d" thumbnail. A folder containing "%" has the same problem: its old-rule name decodes wrongly or not at all. Those old thumbnails should count as orphans and be regenerated rather than trusted. The naming code in the thumbnail store and the decoding in the cleaner have to change together. Callers that build the thumbnails path by hand probably need a look as well.

The second case is pages whose names on disk are not UTF-8. A file named with the bytes "caf\xe9.htm" shows in Qt as café.htm, and its thumbnail has always been stored under the UTF-8 name. When the cleaner decodes that thumbnail name and checks for the page by its UTF-8 bytes, it probably does not find the Latin-1 file and calls the thumbnail orphaned. ThumbOutOfDate likely has the same trouble. The fix keeps the thumbnail name as it is and makes the page lookup match the page's real bytes. It also has to work inside a folder that is itself Latin-1 ("d\xe9j\xe0"), not only for the leaf name.

For the tests, the EqualsSign test becomes one that checks the two thumbnail paths differ. It also checks that replacing "%3D" with "=" in one gives the other, and that a "50%" folder's thumbnail is kept. It then places an old-rule thumbnail for "50%" and expects it to be orphaned. After deleting the "a/b/c/d" page, a clean should remove three files: that page's thumbnail, the old percent one, and the missing-page orphan. The "a=b/c=d" and "50%" thumbnails must stay.

A new test creates the Latin-1 files with raw mkdir and open so Qt's decoding cannot get in the way. It asserts the thumbnail file carries the UTF-8 name, that neither thumbnail is orphaned, and that the café.htm page's thumbnail is not out of date. It expects a clean to remove nothing. Once the page bytes are unlinked, the thumbnail must become orphaned.

The Store fixture switches from QTemporaryDir to the project's TemporaryDir from support/tempdir.h. The new test needs the fcntl.h and sys/stat.h includes for the raw calls.